The frame pipeline and offline frame tests do not compile cleanly. In three places a gtest assertion is the only statement under an unbraced `if`. That is in the suffix/magic check of the save-request test, the read-only-folder check that is skipped for root, and the three-images check in the side-by-side picture test. The compiler warns about an ambiguous `else` there, which clutters the output and breaks a warnings-as-errors build. The tests should build without these warnings and still check exactly what they check today.

Right now, in three tests, an `if` controls a single `EXPECT_EQ` or `EXPECT_TRUE` without braces. These are the magic-bytes check when the format is not `PNG_FORMAT`, the empty-folder check when `getuid() != 0`, and the `HasThreeImages()` check when `c.expected.width` is non-zero. The gtest expectation macros probably expand to their own `if`/`else` construct. Putting them directly under an outer unbraced `if` is what GCC flags as a possible dangling `else`. The behaviour is correct today, but the warning shows up on every build and would stop a build that treats warnings as errors.

The fix is to wrap each of those bodies in braces so the nesting is explicit. Disabling `-Wdangling-else` for the test target would hide the same ambiguity anywhere else it appears. Rewriting the checks without the `if` would change what they assert. For example, folding the condition into the expected value would start checking PNG magic bytes, or the folder contents when running as root. Braces keep each condition and its expectation exactly as they are. In the root case I keep the explanatory comment on the `if` line. Any other unbraced `if` in the test sources that guards an assertion probably has the same warning and still needs a look.

No new test is needed because the assertions themselves do not change. What matters is that the three tests build without the warning and keep passing. The magic check must still be skipped for PNG, the locked-folder check must still be skipped when running as root, and the three-images check must still run only when a width is expected.